When a race has no wind file, the wind-direction graphs are drawn inconsistently. The main graph page draws the wind estimated from the fleet's tacks and gybes, but it uses its own polyline and a hard-coded orange. The small wind graph and the hover wind trace draw nothing at all. All of them should show the estimated true wind direction in one recognisable style, marked as an estimate, and fall back to it the same way everywhere.

At present the graph page picks its source itself. If `race_.windSampleCount() > 0` or `race_.estimatedWind` is empty, it draws `windDirectionTrace`, which walks only `race.windSamples` from index 1 up to the sample count. Otherwise it builds a separate QPolygon from `estimatedWind` in QColor(255, 140, 0), with no window filter. The other wind views check only `windSampleCount()`, so an estimate never reaches them. The fix is to have every caller ask `analysisWindDirections(race)`, which lives in race/manoeuvres.h. It returns the points to plot and whether they are estimated. `windDirectionTrace` then iterates those WindEstimate points, and the orange is replaced by the shared `kEstimatedWind` colour.

This gets rid of the duplicate polyline. The estimate is now clipped by `inWindow` like measured wind, which it was not before. The pen still changes to dashed `kEstimatedWind` with the "TWD estimated from the fleet's tacks and gybes" label when `estimated` is set. The other wind views need matching edits. `scaleOf` should take the points vector, keeping in mind that the samples were 1-based and the vector is 0-based. Empty point lists must still return early. Tests should load a simulated race with no wind file, check that `windSampleCount()` is 0, and confirm that the fleet-derived wind tracks the simulated wind within tolerance.